The sample data generator writes breeding lines almost unquoted. It quotes only a name that contains a comma, plus a random half of the horse names. Real CSV writers often quote every text field, and the reader now takes whole quoted fields on its fast plain-line path. The generator has no way to produce such files, so that path can't be exercised or timed. It needs a `--quote-all` option on quindle-sampledata that quotes every text field, while leaving the default output unchanged.

Right now writeDataFolder builds each breeding line by hand. The horse name is quoted at random through random.chance(2), and the other names go through field, which quotes only where needed. Some texts are written raw with no field call at all: age, sex, the "DAM OF", "GRANDDAM OF" and "GREAT GRANDDAM OF" strings, and the two random numbers. The reader's lookAtPlainLine now treats a whole field in quotes, with no quote inside, as plain. So I want output where every text is wrapped, the way a quote-everything writer would do it.

I'll add a small lambda, text, that wraps its argument in quotes when options.quoteAll is set and otherwise calls field. Every text cell goes through it, including the ones that were written raw, and the two small numbers are converted to strings first. The numeric index column at the start of each line stays bare, since such a writer would probably not quote numbers. The random quoting of the name stays, so the default output keeps its mix.

Without the flag, text is just field. I assume field leaves comma-free text like "DAM OF 12" unchanged, but that still needs a check, because if it does the default output stays byte-for-byte the same. Also still needing a look: the Options struct needs a quoteAll member defaulting to false; the command-line parser and usage text already take the new flag. A useful test would generate with --quote-all and confirm the reader takes those lines plain and reads the same values as the default output.